The browser tests still reach the browser through the process-wide `Browser::shared()` singleton. Elsewhere in the project the browser is now an object that its owner passes in: the capture host, the dialog, the application and the bench program. These tests should do the same. One browser should be created for the whole `SharedBrowser` suite, handed to the page-count helper and to each capture, and shut down when the suite ends. Then the tests check the browser as it is really used, and nothing survives past the suite in a hidden global.

Today `pageTargets()` asks `Browser::shared()` for its `CdpConnection` and counts page targets. It returns -1 when there is no connection. The `SharedBrowser` fixture calls `Browser::shared().ensureStarted` in `SetUp`. Three tests then use the singleton directly: the idle headless-shell check, the loop that runs three `PageCapture`s and waits for the page count to return to its starting value, and the profile-folder check that reads `userDataDir(pid())`. The rest of the code is moving to explicit ownership. `CCreateHTMLImage` and `CCaptureDlg` take a `Browser&`, the bench builds its own `Browser` in `main`, and the signal and exit tests read `app.browser().pid()`. This test file is one of the remaining places tied to the singleton, and it probably has to move before the singleton can go.

The fixture promises that one browser is shared across its tests. The idle-page test and the capture test also compare counts across a browser that stays alive. So I don't want a new `Browser` per test. That would restart the process each time and would also change what "an idle browser holds no page" means. Instead I'll use `SetUpTestSuite` to allocate a static `Browser*` and `TearDownTestSuite` to delete it and set it back to null. `SetUp` keeps calling `ensureStarted` on that pointer, so the first test starts the browser and later tests reuse it. Deleting the browser in teardown should take down the process. Whether the destructor shuts down cleanly still needs a look in `Browser`.

`pageTargets` will take a `Browser&` rather than reading a global. The lambdas in the capture test and the profile test can name the static `browser` without capturing it, because it is a class static member. The streamed diagnostic after the final `waitUntil` also needs the browser argument. Each `PageCapture` gets `*browser` in place of `Browser::shared()`. The static member needs a definition inside the anonymous namespace.

The behaviour the tests pin down stays the same. A headless shell has zero page targets when idle. After three captures the count returns to `before` within 5000 ms. The profile's parent is `BrowserProcess::ProfileParent()` and not the temp directory. What changes is that all of this now runs against a browser the suite owns. If `SetUp` failed to start the browser, the tests abort on the assertion as before. Teardown still deletes the pointer, which should be harmless for a browser that never started.